On the desktop and web builds, the board screen's overlays (pause, out of time, no moves, game over and the others) show words that are baked into their pictures. The only live text is a number dropped into a slot the picture leaves for it. So when a player rebinds a key, for example pause moved to J, the overlay still names the old key. We want the overlay's two lines lettered live over a wordless panel. They should be centred and name the player's actual keys, and a long key name should still fit between the gems. The handheld keeps its pictured words.

Today DrawOverlay draws the overlay image at kOverlayX, kOverlayY. It then looks up a TOverlayLettering through LetteringOf and draws the number into the digits of a line the picture already holds. Every other word is fixed in the bitmap. That is why a rebound key can never show. The fix is to compose the words at run time from the overlay id, its number and the current controls. The words module gives me OverlayWords, which takes a key namer. I pass it a lambda over Ctx.Prefs.Controls.KeyLabel.

I could go on patching numbers into slots. That cannot cope with a key label of any length, such as "left shift". Instead I letter both lines with the shared TLettering that the media code now builds on non-handheld builds. The presence of Media.Lettering is the switch. When it is set, I letter and return before the old number path. When it is null, as on the handheld, I keep the old path as it is. The big line uses the banner font size and the small line the line font size, each as a ceiling. FontFor shrinks to the largest size that fits in kOverlayWidth minus twice kOverlayLetteringMargin. The warning overlays (out of time, no moves, game over) take the red style; the rest take gold.

For layout, each line is centred on the panel's middle column. I stack the two by cap height with a small gap, kOverlayLineGap of 5 rows, and centre the pair vertically in kOverlayHeight. If FontFor finds no size that fits for either line, I draw no words rather than half an overlay.

Other pieces move with this. The media loader skips the fonts on the handheld and builds the lettering elsewhere. The heads-up labels get lettered the same way. The overlay pictures themselves probably need to become wordless panels on desktop and web, which still needs checking. For tests, a reference picture should cover the pause overlay with pause bound to J. Another test should check that every desktop overlay's lines fit between the gems with a long key name and keep their full size with the default keys. The test that checks named keys should read the lettered words on non-handheld builds.